Code that waits for a time on the clock, such as a window timer, cannot tell whether the real system clock or a fake clock set for testing is in force. It needs to know so that under a fake clock the time passes by sleeping on the clock rather than by blocking on a real deadline. Add a query for this, with a test.

Today the clock module keeps an atomic `g_clock_for_testing` pointer. `SetClockForTesting` stores into it, and `ScopedClockForTesting` exchanges it in and restores the previous value on destruction. `CurrentClock` hands back whichever clock applies, but nothing says which one that is. A timer that blocks on a condition variable with a real deadline never wakes when a `FakeClock` is in force, because fake time only moves on `Advance`, `Set*`, or a sleep on it. I'm adding `SystemClockInForce()`, which returns true when the pointer loads as null. Callers then pick between a deadline wait and `Clock::Sleep`. Checking for a null pointer is simpler than trying to compare `CurrentClock()` against some system clock object.

The test should pin down that the query is true at baseline and false inside a `ScopedClockForTesting` scope. It should also check that it is true again after the scope ends, so the restore in the destructor is covered too. The timer code that calls this still needs a look.